The local report server has several problems. While one statistics build runs, the rest of the report can stall. The library it sits on compresses every answer at its highest brotli level, and the only fix so far is a header hack. Stopping the server on Ctrl-C or SIGTERM takes a helper thread and a signal sent back to it. Any page in the browser can also load the statistics script into itself. I want the server to stay responsive during a build and shut down cleanly on a signal. It should keep answering only 127.0.0.1 and localhost, and hand the report's data only to the report's own page.

Right now `serve` builds an `httplib::Server`. A pre-routing handler checks the Host header with `allowedHost`, which accepts 127.0.0.1 or localhost with or without the port, and answers 403 otherwise. The same handler erases Accept-Encoding through a `const_cast`, because Debian's cpp-httplib would otherwise brotli-compress every text answer at top quality. `/statistics` takes the raw query, locks `buildMutex`, and calls `report::GetStatistics`. Everything else comes from a mount point on the template folder, with extra mime types for woff2, ttf and md.

The library is what causes the trouble. Every statistics request holds a pool thread while it waits on the mutex. A few overlapping builds can therefore probably take up the threads that static files need. The compression workaround edits a request the library hands out as const. The shutdown path needs a `sigwait` thread and a `pthread_kill` back into it when `listen_after_bind` returns without a signal. There is also no check of who is asking for the data: the script is plain JavaScript, so another page could pull it in with a script tag. I would rather not pile more hooks onto httplib. Instead I'll move serving into a small server of our own in the cli layer. It owns the Host check and the rule that only the report's own page gets the data. It runs builds one at a time on a dedicated thread, keeps answering every other connection meanwhile, and never compresses.

In `serve` the builder turns into a callback that takes the query string and returns an answer: a status, a content type and a body. A successful build gives 200 with `text/javascript; charset=utf-8`, with the about:blank redirect appended when `host.leave` is set. A thrown exception is still logged to stderr and answered with 500 and the message as plain text. `Cache-Control: no-store` on the statistics answer has to be kept by the new server. The mime types for woff2, ttf and md need carrying over too, and the bind errors for port 0 and for a taken port, including the "try --port 0" hint. `bind()` returns the real port, which the printed URL needs.

For stopping, I block SIGINT and SIGTERM, open a signalfd (close-on-exec, non-blocking), and hand it to `run`, which can poll it alongside the sockets. That removes the stopper thread and the `pthread_kill` dance. The mask has to be in place before the builder thread starts, so that the thread inherits it and a signal cannot land there. I need to confirm the server starts that thread only inside `run`, not in its constructor or in `bind`. If `signalfd` fails I throw with `strerror(errno)`. The descriptor is closed whether `run` returns or throws.

The file header comment should now point to the new server as the place where the Host check and the same-page rule live. The httplib, atomic, mutex and thread includes go away. cerrno, cstring and sys/signalfd.h come in.

Tests should pin down several things. A Host other than 127.0.0.1 or localhost, with or without the port, gets 403. A statistics request from another page is refused, while the report's own page gets the script. Static files still arrive while a slow build is running. Answers carry no compression even when the browser offers brotli. A build error gives 500 with its message. SIGTERM during a build ends `serve` cleanly, without leaking the signalfd.